Every pass lists the export folder twice: once to find the estimating system's own (native) documents and once more to scan for EMS sets. The two looks can see different contents, and a large folder costs twice as much to list. I want one listing per pass, with both the native-document handling and the set scan judged from that same view of the folder.

Today runner::pass calls passNative, which has bms::ScanInbound list r.dir on its own. It then sets lastScan and calls scanner.Scan(), which lists the folder again. When a resend asks for native documents, passNative runs a second time and lists the folder once more. My plan is to list once near the start of the pass with scanner.List(), set lastScan just before that listing, and pass the result down. passNative will take the listing as a parameter and hand its Entries to ScanInbound, together with the scanner's file system. The file system accessor therefore has to become public as Disk(). The set scan will use Scan(listing), and scanError will come from listing.error().

Passing in a Result rather than bare entries keeps the existing rule that an unlistable folder empties nativeDocs. When the listing failed, found stays empty and the index is rebuilt empty. The resend re-run reuses the same listing, which is acceptable because it looks at the same moment's folder.

The test callers now pass r_.scanner.List() explicitly. The tests should still show that a listing that could not be taken (the missing "gone" directory) clears the index. They should also show that a native document is sent once, that a failed one stays pending, and that supersession still works with the new signature.